The upper-case and lower-case rename operations each carry their own hand-written loop that walks the name and flips a–z/A–Z and the German umlauts ä/ö/ü ↔ Ä/Ö/Ü. The two loops are near copies that differ only in direction. Any fix or extension, such as another letter, has to be made twice and can easily drift. I want both operations to share one case-changing routine. Every name must come out byte-for-byte the same as today in both directions, including names that have stray or unrelated multi-byte sequences.

Today `ToUpperCase` and `ToLowerCase` each pass a lambda to `RunOperation` with ids 16 and 17. Each lambda appends `in.name` to `out` and rewrites the appended bytes in place. An ASCII letter in the source case moves by 32. When a byte is 0xC3 and another byte follows, the loop checks whether that next byte is one of the umlaut tails (0xA4, 0xB6, 0xBC for small, 0x84, 0x96, 0x9C for capital). If it is, the loop steps onto the tail and moves it by 0x20. The bodies differ only in which predicates they call and the sign of the shift. That duplication is the whole problem.

I'll pull the loop into one helper in the anonymous namespace. It takes the name, a `toCapital` flag and the output string. The flag picks the predicate pair and the shift, which is -32 going up and +32 going down. Both cases are 32 apart in ASCII and in the umlaut tail byte, so one signed shift covers both branches. I could pass the predicates and delta as parameters or make it a template. But there are exactly two directions, and a bool with a named argument at the call site reads more plainly. Each lambda then reduces to one call and `return true`, and the operation ids and the `RunOperation` wiring stay as they are.

I have to keep the control flow identical. In the old code the 0xC3 check, the bounds check and the tail check formed one condition. If the tail didn't match, `i` was not advanced and the next byte was examined normally. In the helper I split the 0xC3 and bounds check from the tail check, so I must advance `i` only inside the tail match. A non-matching continuation byte is then still visited on the next pass. It is at least 0x80, so it can never hit the ASCII branch, and the result is unchanged. A 0xC3 as the very last byte is guarded by `i + 1 < size` and left alone. The ASCII test runs first, and 0xC3 is outside both ASCII ranges, so the order of the branches cannot matter.

Other sequences that start with 0xC3 but have a different tail, such as ß or accented letters outside the three umlauts, must pass through untouched in both directions. The helper also has to leave any prefix already in `out` alone and only rewrite from `start`. Because `out.append` may reallocate, the helper must take the data pointer after appending, as the old code did.

Tests should cover mixed ASCII and umlaut names going up and down, and a round trip. They should check that capital umlauts are untouched by upper-casing and small ones by lower-casing. They should check a trailing lone 0xC3, a 0xC3 followed by a non-umlaut tail such as the ß sequence, and digits and punctuation. They should also check an `out` that already holds text, so the prefix is preserved. Nothing outside these two functions should need to change.